A test fixture member is named `m_finirAtMessage`, which mixes the French "finir" into otherwise English identifiers. It records whether the finish command was enabled when the last message appeared. It should carry an English name, so the test code reads consistently and is easier for maintainers to follow.

The fixture's message hook appends each message to `m_messages`. It then checks whether the parent is a `FrmMain` and, if so, whether the action "mnuFinir" is enabled. The result goes into `m_finirAtMessage`. Its comment already calls it "the finish command", so only the identifier lags behind. The same kind of naming cleanup is probably under way elsewhere, for example the lowercase `spokenText` used in the new-grid dialog. I'll rename the member to `m_finishAtMessage` at its declaration and at its assignment.

I'm leaving the "mnuFinir" string alone on purpose. It is an object name looked up at runtime, and changing it would break the lookup unless the menu action were renamed as well. Every test that reads the member needs the same rename. I still need to search the project for those uses, since they would otherwise fail to compile. Behaviour stays the same, so the existing tests pinning the finish-command state at message time are enough.